The rip progress dialog is built for a single run, meaning one track or the disc image. It reaches into that run's worker to read its speed and to cancel it, and it waits on the run's done latch. The dialog cannot follow a whole rip job as it moves from one track to the next. It also never shows how many sectors could not be read, and it has no hint for a run that is being read for its codec's preparation pass.

The wanted dialog follows the entire job with these properties:
- The file name updates when each run starts.
- Both percents, the speed, and the failed-sector count come from the job's reports.
- Cancel stops the whole job.
- The dialog closes only when the job has finished.

Today ProgressDlg is constructed from a const RipRun copy. That copy carries a raw RipWorker pointer, a DoneLatch pointer, and the byte counts used to compute the total percent. ShowReport receives a run percent and derives the total with ProgressText::TotalPercent from bytes, bytesBefore and totalBytes. ShowSpeed reads worker->speed atomically. reject sets worker->stopRequested. Finish polls the latch every 10 ms, because the worker's done report can arrive before the latch is set. Each run therefore needs its own dialog, and the dialog knows the worker's internals.

The rip_job header is being reworked around a RipJob QObject. That object emits RunStarted with a RipRun, Progress with a RipProgress, and Finished. RipRun loses its worker, latch and byte fields. RipProgress carries runPercent, totalPercent, speed in bytes per millisecond, failedSectors and a preparing flag. Nothing the dialog used to compute is left on RipRun, so the dialog has to become a plain listener of the job. The console front end already moves to watching the job this way.

I will hold the job in a QPointer. The job may be destroyed while the dialog still exists, and reject must not touch a dead object, so it calls job_->Cancel() only when the pointer is still live. The constructor connects the three signals. It then seeds the display from job.CurrentRun() and an empty RipProgress, so the bars start at zero before the first report arrives. ShowRun sets the line edit's text, cursor position and tooltip the way the constructor used to do for the single path. It also remembers the path in path_.

ShowProgress switches the line edit between a "Prepare encoding..." hint and the remembered path, according to the preparing flag. It also fills the new failed-sectors row, which goes in row 4 of the grid with label 5009. The hint is a literal string, not a LanguageManager text. That is a wart worth noting, and it probably ought to become a text id later. The percent math leaves the dialog entirely, because totalPercent arrives already computed. Because the dialog no longer touches the worker, the include of rip_worker.h goes away.

Finish becomes simple. It still guards on finished_, stores the placement, and ends with Rejected or Accepted depending on cancelRequested_, but the latch polling is gone. A job that finished before the dialog was built is caught by checking IsFinished() and queueing Finish with a zero timer. Calling done() straight from the constructor would misbehave before exec starts. Reports that arrive after Finish are ignored because of the finished_ check in ShowProgress. Pressing Cancel twice still does nothing the second time. The callers that used to open one dialog per run, through RunProgressDialog, need to change to build one dialog per job. I still need to check those call sites.

Tests should pin down the following:
- RunStarted replaces the file text and tooltip.
- A preparing report shows the hint, and the next normal report restores the path.
- The speed shown is bytesPerMs×1000/1024 KiB/s against the CD or DVD unit.
- The failed count label matches the report.
- Cancel calls the job's Cancel once and disables the button, but the dialog does not close until Finished arrives, and then it returns Rejected.
- A job that is already finished closes the dialog right after it opens.
- A destroyed job does not crash reject.